In the test that points Plenwise at an unreachable scheduler, the comment before the loop mixes two ideas: what the loop iterates over, and why each run gets its own runtime folder. Its explanation of the isolation is also vague. The comments should be split so each explains the code it sits next to.

The loop runs the shell once per unreachable server: a socket path under scratch that does not exist, and a loopback address on ClosedLoopbackPort where nothing listens. The comment above the loop describes those two targets, but it also explains why XDG_RUNTIME_DIR is set to scratch. That explanation belongs at the Shell call, where HOME and XDG_RUNTIME_DIR are built. It also speaks of one instance taking another's "window", which does not clearly name the cause. Probably the real problem is a lock held in the shared runtime folder.

So I am keeping the loop comment to the two targets. I am moving the isolation reason inside the loop, next to the Shell call, and saying it plainly: an instance started by another test may hold the lock in the shared folder. This is a comment-only change. The environment, the servers and the assertions stay as they are, so there is no new behaviour for a test to pin down.